While the duplicate search checksums a very large file, the window goes silent and the status line stops updating until the whole file has been read. The search should stay responsive and stoppable during one long file. Its checksums and sort order should also rest on the size actually read, and a file that changed since it was listed should get no checksum.

Today GetFileCrc takes only a path and hands it to the digester's WholeFile. The search loop checks for Stop and refreshes the report only between files, so a multi-gigabyte file blocks for its whole read. The group sort reopens each first file through SizeForSorting just to learn its size. I want the digester to take a callback that runs between buffer loads. It refreshes the report and checks Stop, both paced, and a false return leaves the file without a checksum. WholeFile also gets the listed size, so content of another length is refused. FileChecksum gains fileSize, read on the open handle, which replaces the extra open.

On this side, GetFileCrc just gains the listed-size parameter and passes it through both paths, the shared digester and the temporary one. The header declaration changes with it. Tests should pin down three things: a file whose length differs from its listed size gets crc 0, stopping mid-file ends the search as stopped, and m_values ends up holding the read size.